When the shared folder stalls, for example a network mount that stops answering, the app stalls with it. Our own values are unknown until our file in that folder is read, so anything waiting for them waits for minutes. Quitting hangs because it waits for reads and writes in the folder. A file caught while a sync tool or a restore is still writing it fails to parse and is set aside as damaged. I want our own values available at start and a quick quit even when the folder hangs, with nothing lost. A file that is only half written should not be treated as broken.

Today the store keeps our values only in our device file inside the shared folder. `startOwnRead` runs `readOwnFile` on `m_reader`. `m_hasReadOwnFile` gates everything: `waitForOwnValues`, `hasReadOwnValues` and whether `setDecodedData` may write. The destructor waits for `m_ownReading` and `m_reading` and then calls `flush`, which waits for `m_writer`. If the folder blocks, every one of those waits blocks too. The read threads take raw pointers to `m_stopping`, `m_memory` and `m_watcher`, so the store cannot leave a thread behind. It has to join them.

My fix is to keep a second copy of our values outside the folder, in the data folder beside the device name. It is written on every write of our file. It is read at start on `m_writer`, which never touches the folder. Once it is read, our values count as known, so I am splitting `m_hasOwnValues` from `m_hasReadOwnFile`. The folder write moves to its own `m_folderWriter`, so a write held there does not block the next local write. At quit I wait briefly for the folder and then give up, and whatever it lacks is written at the next start. The obvious alternative is a timeout on each folder call, but that cannot interrupt a blocked syscall. Abandoning the thread is only sound if everything it touches outlives the store. So `m_stopping`, the memory gate and the watcher become shared, and `setMemoryGate` takes a `shared_ptr`. Results pass through a `QFutureInterface` held by the job rather than `QtConcurrent::run` on a pool. A late-finishing job then just drops its result, where a `QPromise` being destroyed after its result was taken would cancel the future.

Merging needs care. Our file's read can land after the local copy has already been taken and after new writes have been made. I am adding `m_writtenBeforeRead`, the keys written before any values were known. Those keys are stamped one `logicalTick` after what the read held, as today. Any other key keeps the read's entry when that entry `supersedes` ours, and it is announced as changed. Once values are known, keys that the read adds are announced too. After our file is read, I compare `m_own` with what the file held. If it differs, meaning a previous run's folder stalled, the file is written again. A folder write is only handed over once our file has been read, so it never replaces the file unread. The local copy, by contrast, is written at once.

The edge cases are as follows. If there is no local copy yet, the read yields nothing and we wait for the folder as before. A damaged local copy logs a warning and falls back to the folder. A local copy left under another device name has its foreign entries dropped, because that name's file is read like a peer's. A kept (unreadable) own file still gets local writes, but a folder write then leaves `saved` false. A store built without `localCopy` has no fallback, so `flushAtQuit` does a full `flush`.

For the half-written file, `readOwnFile` loops. After a parse failure it waits `stillForMs` and compares `FileIdentity` with what it opened. If the file is unchanged, it is damaged and set aside as before. If it is still changing after `readsOfAChangingFile` reads, it is kept without being written over. `FolderCloudAccount` also blocks on its first read, so it gets the same shared-state treatment and an `isKnown` query.

Tests should cover several things. A restart should get its values from the local copy while the folder read is blocked. The destructor should return promptly with a folder write stuck. A value written during a stall should reach our file at the next start. A newer value in our file should supersede the local copy and be announced. A file rewritten mid-read should not be set aside. The memory-gate test needs to switch to a shared gate.